The light front end writes a single `set` itself, but an `edit` made only of `--set` operations always falls through to the full tool, even though it is the same kind of write and is just as common. Such edits should be made by the front end too, with exactly the bytes, exit status and messages the full tool gives. Where the front end cannot match the full tool's output or wording, it should hand the command over. That includes refused values or keys, Latin-1 text, deletes, reading from standard input, missing operands and sets above the first header.

Today `FastWrite::set` covers one case. It returns nothing when the section trims to empty, because only a plan of changes knows which keys the empty name means. Otherwise it calls `FileWrite::writeOnScan` with `FileWrite::setOf(section, key, value)` and hands over only for UTF-16 or text of another kind. A plan that fails is not handed over: a refused key like "a=b" or a value Latin-1 cannot hold is reported by the front end itself. That is probably why those two rows currently carry `true`, which I read as the front end making the write itself. For an edit, that would be wrong. The full tool words a refusal by naming the change as the user gave it, and the front end cannot reproduce that.

So I am generalising `set` into `FastWrite::write`. A helper builds the plan. For `set` it keeps the old top-name check. For an edit of sets it gives up if any set's section trims to empty, and otherwise builds `GivenSet`s with `EmptyName::TopKeys` for `FileWrite::setsOf`. I wrap the plan so that any `std::exception` it throws becomes `HandOver`. That one wrapper covers two cases: refusals, and the planner declining non-UTF-8 text so that sets into Latin-1 get replayed on a document. The cost is that a plain `set` that is refused now goes to the full tool as well. That is acceptable, since the result is identical and refusals are rare. An edit containing a delete, one short of operands, or one reading standard input presumably never parses as sets-only, so it falls to the full tool.

The test table pins this down. The two refusal rows for `set` flip to `false`. Edits of several sets, including a differently cased "NET" section, UTF-8 names and an unchanged value, stay in the front end. An edit with a refused set, Latin-1 text, a delete, a blank section, a missing operand or stdin input is handed over. Every row still has to match the full tool byte for byte.